The zlib compression code and the shared-library loader both live under a catch-all `console` namespace, even though they have nothing to do with the console. The deflate test should refer to them by namespaces that say what they are: graphics for compression, system for library loading.

The zlib test brings in `console::graphics::ZlibCompress` and calls `console::LoadLibraryOnce` to check that a missing library such as "libz-missing.so.1" yields nullptr on both calls, and that compression then returns an empty string. The compressor is moving from `console::graphics` to a top-level `graphics` namespace. The loader helpers `LoadLibraryOnce` and `TakeFunction` are moving into `sys`, next to "system/shared_library.h". Once that happens, the test no longer compiles until it names them the new way. I am switching the using-declaration to `graphics::ZlibCompress` and qualifying both loader calls with `sys::`.

Nothing about behaviour changes. The test should still check that packing round-trips through zlib, that a missing library is cached as nullptr, and that compression yields nothing without the library. Other users of the loader, such as the utf8proc loader, need the same `sys::` qualification. Any other callers probably need a look too.